In the accelerated screen canvas, the filled circle and the filled ellipse each build their own triangle fan around the centre and submit it to the device. The two copies are identical, so any fix to one must be repeated in the other. Sprite drawing also does needless work: every batch allocates fresh vertex and index buffers and rebuilds the quad indices, which are the same for every batch. I want the shared fill code kept in one place and each sprite draw call to allocate its buffers once. The drawn output and the error reporting must stay exactly as they are.

Today DrawCircle and DrawEllipse take the same path once they pass their outline branch. Each builds a RenderVertex vector that starts with the centre, adds every ring point with the same argb, and closes the fan by pushing a copy of fan[1]. Each then gets FanIndices for that vertex count and calls device->DrawGeometry with a null texture, treating a negative result as failure. The only difference is the text passed to Fail: one says DrawFilledCircle, the other DrawFilledEllipse.

I'll move the fan building and the draw into a free function next to FanIndices and StripIndices. It takes the device by reference, the centre, the ring and the colour, and returns a bool. It needs no canvas state, so it doesn't need to be a member. Returning a bool rather than calling Fail inside keeps each caller's own message, so the two failure strings stay distinct and unchanged. The callers already hold device as a pointer and will pass *device. The helper copies the old code step for step, including reading fan[1], so it still assumes a non-empty ring, just as the inline code did. I'll check that each caller's ring is always non-empty before this point, since the helper doesn't guard against an empty one.

In DrawSprites, the loop over batches of SpriteBatchSize creates a vertices vector of batch*4 and an indices vector of batch*6 on every pass. It also writes the six indices of each quad, 4*k + QuadIndices[i], inside the per-sprite loop. Those indices depend only on k, not on the instance, so every batch rebuilds the same table. The fix is to size both buffers once for the largest batch, min(SpriteBatchSize, count), and fill the whole index table before the loop. The per-sprite loop then only calls BuildQuad and advances the instance by the stride. I'm keeping the buffers local to the call rather than caching them on the canvas. That avoids extra lifetime and sizing concerns and still removes the per-batch allocation that mattered.

The last batch is usually smaller than largestBatch. Its vertices fill only the first batch*4 slots, and anything after that is left over from the earlier batch. That is harmless as long as DrawGeometry is given batch*4 vertices and the index count matching batch quads, not the full buffer sizes. The indices for the first batch quads are the same prefix in any batch, so that prefix is always correct. I still need to confirm that the index count passed to DrawGeometry stays tied to batch. For count zero, the batch loop doesn't run and the vectors are empty. I'll also check how a non-positive count is handled before this point, because largestBatch feeds a size_t cast.

No other code has to change. The helper sits in the file's local section, and DrawCircle's and DrawEllipse's outline branches stay as they are.

Tests should pin down that a filled circle and a filled ellipse still submit a fan made of the centre, the ring points and a closing vertex, with FanIndices ordering and the same colour. They should also check that a failing device still produces the respective DrawFilledCircle or DrawFilledEllipse message. For sprites, a count larger than SpriteBatchSize and not a multiple of it should show each DrawGeometry call receiving the right vertex and index counts, correct quad indices, and the texture's U and V scale in the last, partial batch.